When two tills share one program folder and both payment panels show the same stored receipt number, both sales are saved with that number. The same number then appears on two sales. Each sale should get a receipt number of its own, and the printed receipt should show the number that was actually saved.

Right now satisiKaydet reads the stored counter inside the write transaction. It only uses that counter to choose the next value it writes, the larger of fisno+1 and the stored one. The KAYITLAR rows keep whatever fisno the basket lines carried. So a second till that opened its payment panel at the same moment writes lines with a number that is already taken. A number typed below the counter is reused in the same way. Because the transaction already serializes access to the counter, I want the receipt number decided there. It should be the larger of the shown number and the stored counter. That number is written onto each line, and the counter moves to one past it. I won't re-read the counter in the UI, because that would still leave a gap before the write.

The caller needs to learn which number was taken. I'll add an optional out parameter to satisiKaydet and fill it only after commit. In SatisiOnayla, when the taken number differs from the one shown, I update fisnotxt so that Fis_Dokumal prints the right number. I still need to check that the printing reads it from there. In the tests, the "typed behind" case now expects the counter's value and 42 as the next number. A new case covers another till having taken the number. The tests should also check the fisno column on the saved lines and cover two tills saving sales one after the other.